The system-error wording ("op path: reason") and the permission-denied error kind belong to the update package alone. A new file-writing facility that replaces file contents atomically needs the same wording and error kind. One shared definition is wanted so that callers see identical messages and can keep matching on the permission-denied kind.

Today this file defines kPermissionDenied as a sentinel and SystemError, which builds "op path: reason" from strerrordesc_np, lower-cases the reason's first letter, and attaches kPermissionDenied as the cause for EACCES and EPERM. The new fileio library reports its own lstat, readlink, open and rename failures and needs exactly these. I could copy them, but then there would be two sentinels, and a check against the update one would miss fileio errors. So I am moving both definitions into korvane::fileio.

The update header re-exports them with using-declarations, so existing callers and tests keep writing update::SystemError and update::kPermissionDenied unchanged. Here that means deleting the definitions and dropping the cctype and cstring includes that only SystemError used. The remaining code, MkdirAll among it, calls SystemError unqualified and now resolves through the using-declaration. The update build target must depend on fileio. A test should pin down the message text and that EPERM and EACCES errors still carry kPermissionDenied as their cause when created through the update namespace.